The contract tests can't yet exercise symbolic links to files, hard links, or files another program holds open, with or without sharing deletion. The fake arena should support these, matching the real Windows/Wine arena, so that adapter behaviour on those cases is checked consistently on both.

The contract Arena interface is growing: AddFileLink, AddHardLink, Hold (which returns a Holder whose Read gives what the other program sees through its handle), and LinksOpenAsThemselves. The real arena implements them with CreateSymbolicLinkW, CreateHardLinkW and CreateFileW, and uses a Unix symlink under Wine. The fake arena here only knows files and junctions, so it won't compile against the interface until it overrides these. The fake file system now appears to expose AddFileLink, AddHardLink and a Hold that returns a FakeFileSystem::Holder counting holders and unshared holders on a shared node. So the fake arena can delegate to it and wrap that holder in a small contract::Holder adapter that forwards Read.

LinksOpenAsThemselves should return true for the fake, since it models Windows, where a link opens as itself. The real arena returns false only under Wine. The contract tests probably branch on this flag rather than on which arena they run. Tests should pin down a few things: deleting a link leaves its target intact, a hard link shares content with the original, and a holder that doesn't share deletion blocks deleting the file while it keeps reading the original bytes.